The check suite never tests what happens when the plug-in loads a session saved by a newer version of itself. We want a check that such a session still restores and that a warning lands in the plug-in's log, in environments with no window manager, where a dialog cannot be shown.

Right now getAllChecks lists the state-related checks "state", "session" and "chunks", followed by the audio checks. None of them covers a session stamped with a newer version than the running build. That case matters because the plug-in has to keep the user's settings rather than refuse them. It also has to tell someone about it. On a headless machine with no window manager there is nowhere to put a dialog, so the process-wide log is the only place the warning can appear.

I'll add a "newerversion" entry right after "chunks", since it belongs with the state and session checks. I'll declare checkNewerVersion beside checkMalformedChunks. To read the log, the check needs its path, so I'll add a shared getLogFile helper. It resolves TaLog.log under the "TARVO Audio" folder in the user application data directory rather than hard-coding the path inside the check. The test should pin down two things. First, values come back after restoring a session that claims a newer version. Second, the log gains a warning during the load. I'll probably need to note the log's size before the load so that older entries don't produce a false pass.